When the operator changes the follow list, the web view of the results only catches up because the code that edits the list also announces a settings change by hand. Any other path that changes or clears the list, such as resetting the run, can leave the web view showing stale followed drivers. The web view should follow the list directly, whoever changes it.

Today the follow list is a FollowedCompetitors array inside MainSettings, even though it is never stored. MenuActions::editFollowList writes that array and then calls refillAll, SettingsChanged.tell and ChartSource.followListChanged by hand, so every consumer depends on the editor remembering all three. LifeCycle::resetRun just fills the array with empty strings and notifies no one. The web view's WebStateAdapter only rebuilds when RunInfo or SettingsChanged fires. I am moving the list into the controller as a Followed object that emits its own changed signal. The adapter reads followed drivers from Followed.entries() and connects that signal to its deferred refresh, the same way it already handles SettingsChanged. I prefer this to adding one more manual tell in each place that edits the list.

Every test that wrote settings.FollowList now calls Followed.set. The web view test also needs to show that clearing the list by itself, with no SettingsChanged, empties state().followed once queued events have run. That is why it waits with qWaitFor and does not check right away.